The scan's table requests (NIT, PAT, PMT, SDT) currently stop after the first section that passes the filter. A table spread over several sections arrives only in part. Sections from a neighbouring network's tables on the same PID, repeats, and sections with a bad CRC also reach the decoders. Each request should gather its whole table, or for a PMT just the wanted program's sub-table, and decode each sound section once. The scan should also be able to report how much of the NIT and SDT it has received.

Today SiFilterSocket::Request sets the filter, and OnDataReceived hands every section to Dispatch. The request ends as soon as Dispatch returns non-zero, the mode is 0, or the time-out passes. The callers in TableFilters pass mode 0, so the first section that matches the one filter byte ends the request. Everything else is lost, and whatever matched is decoded unchecked. A filter byte such as 0xF0 on the NIT PID lets through other tables on that PID. A single mask/value byte cannot tell tables apart by table id extension or section number, so widening the filter is not enough. The socket itself has to track which sections of which table it has taken.

I'll keep the existing Request and move its body into a private Set. Request stops any table tracking first, so plain requests behave as before. A new RequestTable starts a TableSections tracker for a table id and an optional extension, then sets the filter. While the tracker is collecting, OnDataReceived sends a section to Dispatch only if its CRC checks out and the tracker calls it new. It ends on completion or on time-out, ignoring Dispatch's result. TableFilters routes every request through RequestTable, with the filter value as the table id. RequestPmt gains the program number as the extension, so every implementer of the owner interface must follow, the test fake included. NIT and SDT progress is exposed for the scan. Tests should pin down that repeats and wrong-table sections are dropped, that bad-CRC sections are skipped, and that a partial table ends by time-out with progress reported.